The story strips never play. When an island's story should be told, the game skips it and goes straight to the map, or for the last strip straight to the heroine's island. The story scene's frame and mouse handlers are empty, so there is nothing to see or click. Several decorations are also missing: bubbles in the timer's tube, butterflies over new flowers, the flight on the level result window, and the water on the map. The game should tell its story, with Skip and Done buttons the keyboard can reach, and should show these effects as intended.

Right now playStory records the strip in state_.StoryStrip. It then hands off to EntryPoints.PlayStory if that is set. If not, it fakes the outcome: strips below kStoryStripCount go to gsMap, and the last strip goes to the heroine's island with IslandReturnMode set to zero. The story scene's handlers (storyFrame, the three mouse handlers, enterStoryObjects, freeStoryStripImages) are all empty bodies. Nothing owns comic strip images, narration text or buttons for the story. The decoration classes for tube bubbles, scoring dust, Vevi's scoring, flower butterflies and map water exist under decor/, but the main form never creates or draws them.

I want the form to own these objects the same way it owns the rest: unique_ptr members with reference accessors. The accessors matter because sceneTargets builds the keyboard focus list from outside the form. For gsStory it needs StorySkip() and StoryDone() so it can add both buttons. I'll split the work into two new sources, one for the story and one for the decorations, so the header only declares their private entry points. The createStory/loadStorySizes and createDecorations/loadDecorationSizes pairs go into createComponents and splashBulkLoad, after the level objects and sizes, since the story probably draws on level and map assets. startStory(strip) becomes the real PlayStory entry point. Once it is wired, playStory's fallback can go and the call can become a plain conditional. A different approach would keep the fallback as a safety net, but then any failure to wire the entry point would silently skip the story again. I'd rather that show up.

The drawing hooks each go in one natural spot. Butterflies go at the end of drawBoardEffectsLayer, after NewFlower. Bubbles go in drawTimerLayer, after the timer and before the absorbed energy. Map water goes right after the map background and before the sun shine, so clouds and islands stay on top. On the result window, startResultFlight runs when the window arrives, ahead of the bonus-stage branch, so both branches get it. drawResultFlight runs after the medal shine and before ResultOK in both the bonus and normal paths, so the OK button stays clickable on top.

The ending's three small fairies need their own handling. storySmallFairiesIn and storySmallFairiesFrame tie them to the heroine's island's small fairies, so the ending hands over to that island without the fairies popping. storyLastNarration and storyLeave(scene) cover the end of a strip. storyLeave takes the target scene because island strips end on the map and the last ends on the heroine's island. That choice used to live in playStory's fallback, so it has to be reproduced here, including IslandReturnMode = 0 for the island entry. Skip and Done should both route through storyLeave, so the images are freed on every exit path.

The empty story handlers have to go from their current file, and the real ones must live in the new story source. Otherwise the symbols will clash. The include list grows by several headers. The header already includes the button class, which the new button members rely on.

A test should check these things. playStory with an island strip ends on gsMap. The last strip ends on the heroine's island with IslandReturnMode 0. Skip and Done both appear in the gsStory focus list. Strip images are freed after leaving. startResultFlight runs once per result window, for both normal and bonus stages. The map water draws below the sun shine and clouds.